Searching a document's contents by word does not work. Comparing the text content with `==` tests the whole body at once, so `kMDItemTextContent == 'olfeld'cd` finds nothing, and the file manager's "contents contains" query `(kMDItemTextContent = "cattle*"cd)` matches only files whose text begins with "cattle". Running text should compare word by word. This covers the text content and stored descriptions, comments and subjects. `==` should find a word or a run of words, and `!=` should be its negation. Names, titles, keywords and other short attributes should keep whole-value comparison.

Today a string comparison treats every attribute's value as one string. For a title or a file name that is correct. For `kMDItemTextContent` it means a pattern without wildcards has to equal the entire body. The existing suite accepts this: `'olfeld'cd` against "camelCase naïve Ölfeld" expects no match, and only the `w` option or a leading `*` reaches into the text. The file manager does not send `w` for "contents contains". It sends `kMDItemTextContent = "cattle*"cd`, which matches only when the whole text starts with "cattle". Users type a word and get back almost nothing.

The cause is that nothing tells a long running-text attribute apart from a short one. The new attribute table supplies that distinction. Each entry has a `longText` flag, set for TextContent, Description, Comment and Subject, and `isLongText` looks it up. I want the comparison to split such a value into words and test the pattern against each word, or against a run of consecutive words when the pattern has spaces, as in "the cattle". I prefer this to adding `w` implicitly, because `w` also splits camel case. I prefer it to substring matching because `'catt'c` must still miss: a word without a wildcard is a whole word. A per-attribute flag is also better than a length threshold on the value, since the decision has to be the same for every file.

The edge cases need care. A hyphen ends a word, so "ranch-" text yields a word that `ranch*` finds. Camel-case parts count as words only under `w`, so `'case'c` misses, `'case'cw` hits and `'camelcase'c` hits. Case and diacritic folding still come from `c` and `d`, so `'naive'` without `d` misses "naïve" while `'naïve'` hits. Leading wildcards and `?` keep working inside a word, so `'*cattle'c` and `'R?ndercattle'` reach rinder.txt. No word is empty, so `== ''` finds nothing. `!=` has to be the negation across the words: it finds items whose text has no matching word, and an item without the attribute stays out. The `kMDItemDescription != 'herd'c` case therefore yields nothing.

The `*` and `**` forms must pick up the rule through the same flag. Metadata `*` should reach the description, so `* == 'graz*'` finds cafe.txt. `**` adds the text content. I also need the `* != 'cattle'` result to come out as the case list states, including cam.jpg, kw.rtf and the directory "b". That follows from how `*` already combines per-attribute results, so I should check that path carefully rather than assume it. Short attributes must not move: `kMDItemTitle == 'Café'` still misses "Café Crème", `kMDItemAcquisitionMake == 'cattle'c` misses, and keyword arrays keep element-wise equality.

Both front ends need the behaviour. The mdfind query syntax goes through one path and the predicate syntax goes through another. `LIKE[cd] 'catt*'` and a plain `== 'report'` through the predicate helper should give the word-wise answers as well. I should look at where each front end reaches the string comparison, so the long-text check sits in the shared place and not in two copies.

For tests, the fixture's cafe.txt gets a `kMDItemDescription` of "Herd of cows, grazing" so a long-text attribute other than the content is exercised. The old `'olfeld'cd` expectation of no match goes away, since it now finds cafe.txt. A new test should cover the file manager's exact query forms and the word, run-of-words and wildcard cases, including the hyphen, camel-case, diacritic and empty-pattern edges. It should cover `!=` over text and descriptions, and `*` and `**` reaching long text. It should confirm that title, acquisition make and keywords keep whole-value semantics, and it should check both the mdfind and predicate paths.